The highlight filter can start a match on a byte that an unfinished escape sequence swallows. For example, after a lone ESC, the "a" in "x\x1babc y" is that sequence's final byte. The player sees only "bc", yet the filter still matches "abc" and puts colour codes there, which lands them inside an escape sequence and corrupts what the terminal shows. A match should begin only on text the player actually reads. Keys that follow a complete colour code should still be found.

MarkMatches searches the framed text for the key's first byte, either with a single-byte search or with NextCandidate. It then calls MatchAt at each candidate p. MatchAt probably reads past escape sequences within a candidate, but nothing checks whether p itself is visible. If a lone ESC comes right before p, the byte at p completes that sequence. Cutting a match out there and putting colour codes in its place splits the sequence.

The simplest check is to replay the text through an EscapeStripper from the start up to p and ask Inside(). Doing that from scratch for every candidate is quadratic, though. Candidate positions only grow within one pass, so I can keep one stripper and feed it forward from where it last stopped, which reads the text once overall. When the framed text has no kEsc byte at all, a memchr up front lets me skip the stripper entirely. I also reject p if the byte there is ESC itself, because that byte starts a sequence and is not readable text. A rejected candidate just moves i past p, the same as a failed MatchAt.

The reference implementation in the tests has to apply the same rule, or it will disagree with the filter on fuzz-style inputs. Rebuilding a stripper per position is fine there. The test should pin down two cases. First, "x\x1babc y" with the key "abc" comes back unchanged. Second, a key right after a complete "\x1b[0m" is still highlighted with the usual codes, which shows the check does not block matches after whole sequences.